When the print preview opens from the report windows (the general report form and the visit report form), the report grid stays at whatever width it has, so the preview does not come out at the width it is meant to have. While the preview is up, the grid should be narrowed to 720 pixels. Once the preview closes, the grid should have a 750-pixel minimum width again and no maximum, so the user can still widen it. Both report windows should behave the same way, and the grid should never be left stuck at the narrow width.

Today each report form handles its own preview button. It builds the preview dialog through its own createPreview, runs it with dialogs().exec, and deletes it. Nothing touches the grid's width. The grid also has no minimum width at construction, so its size before and after the preview depends only on the layout. The export code already has createPreview(report, parent) taking a Report, so the preview logic can move next to it in one place. Then the two forms do not each carry their own copy of the resize-and-restore dance.

I'll add a helper to the report export code that takes the report, the grid widget and the parent. It fixes the grid width, builds the dialog, runs it modally, deletes it, and then restores the grid. The two widths should be named constants there, and the forms can use the same constant for the 750-pixel minimum they set in their constructors. That keeps the starting state and the restored state the same. setFixedWidth sets both the minimum and the maximum, so restoring means setting the minimum back and the maximum to QWIDGETSIZE_MAX. Resetting only one of the two would leave the grid pinned. The grid pointer may be null, so I'll guard on it and still show the preview. The file needs QWidget included for QWIDGETSIZE_MAX. While I'm in there, I'll reflow the Kind ternary in exportTo so the PDF and CSV branches read more cleanly; that part is formatting only.

Both form tests should answer the preview dialog and record the grid's width from inside the callback, which should be 720. After the click they should check that the minimum width is 750. In the test that also checks it, the maximum width should be QWIDGETSIZE_MAX. The old per-form createPreview calls in the button handlers go away, and each handler calls the shared helper with report(), m_grid and this.